Every record that FormatRecord handles is matched against the table of record types by a straight scan from the top. That cost grows with the table and is paid on every record. Lookup should be faster, and an unknown type should still be logged and return 0.

Right now DispatchRecord walks kRoutes from the start and compares each route.type with sType until one matches. That means up to 36 string comparisons per record, and on a miss it always checks all 36. The table already looks ordered by type code. The 6330 and 6340 entries at the end fit that, and I still need to confirm the rest. So a binary search with std::lower_bound on a string_view of sType fits the data. A hash map would also work, but it needs building at runtime and gives up the constexpr array.

The lower_bound call is only correct if the table really is sorted. I'll put in a static_assert with std::is_sorted using the same comparison on type, so a badly placed new entry stops the build instead of quietly failing lookups. This needs constexpr std::is_sorted from C++20, and the compiler will tell me if we're built older than that. After lower_bound I have to check both that the result isn't end() and that its type equals sType exactly, or a near miss would dispatch to the next type up. Tests should cover a known type, the first and last entries, a type that sorts between two entries, one past the end, and an empty string. The unknown cases should all log and return 0.